The browser is moving to several tabs. Today the directory check, the directory commands, the meaning fill offer and the help pages are each tied to one fixed browser view. Back and Forward, Open Address, Add This Page, help pages and a directory repair should act on whichever tab the user has in front of them. A repair should then finish in the tab where it started, even if the user switches tabs while the page is loading.

The directory check controller keeps a reference to a single browser view. Repair takes that view's document, records its DocumentGeneration, connects to its loadFinished, and navigates it. OnRepairPageLoaded later reads the same view's document to decide whether the repair's page has arrived. With tabs, a single reference goes stale. I'll give the controller a ShownBrowser instead, a callable that returns the tab shown now. The same swap is happening in the directory commands, the meaning fill offer and the help pages.

I can't call the ShownBrowser every time the controller needs a view. If OnRepairPageLoaded asked for the shown tab again, a tab switch during the load would send it to a different page. That page's generation and loading state have nothing to do with m_repairGeneration. So in Repair I'll resolve the shown tab once, keep it in m_repairBrowser, and use that pointer for the generation, the connection, Navigate and the later check. The help pages do something similar and remember the view they last navigated. OnRepairPageLoaded has to return early when m_repairBrowser is null, since no repair may have started. StopRepair probably ought to clear it. I still need to look at that and at the header's new member, and check what happens if the repair tab is closed while loading, because a raw pointer would dangle.

A test should start a repair, switch the shown tab, finish the load in the original tab, and expect the repair to complete there. A load finishing in the newly shown tab should do nothing. A stray OnRepairPageLoaded with no repair in progress should not crash.